Pinning or unpinning an image palette brings its window forward through a private copy of the show, raise and activate steps. Other places in the app now need the same presenting. Pin and unpin should present the palette exactly as the rest of the app does.

Today unpinWindow and togglePin each call a file-local static bringToFront, which does show(), raise() and activateWindow() on the window. Meanwhile the guide needs to come back forward after its what's-new sheet closes, and a capture test needs to put a canvas palette on top of another program's window. Copying those three calls into each spot would let them drift apart. Any platform-specific handling, which is probably needed on X11 to win the stacking order, would have to be repeated everywhere. So I drop the local helper and call the shared presentWindow, which already comes from the panels header. I need to make sure this file can reach that header. The settings window is a deliberate exception: it uses showInFront, which brings it forward without activating the app. Here, though, pinning should activate the palette, as it does now.

The call order stays the same. unpinWindow still returns early on a null window before presenting anything. togglePin presents the window before setting the floating level and the palette collection behaviour. Its early return on the unpin branch is not touched.

A test should pin down that a presented canvas window ends up first in the X11 stacking order. That is what the new capture test relies on before it hovers over the window and captures it.